When the window opens, its self-sizing caption labels (the channel titles) keep the size stored in the window's definition. They only resize to their text once the caption changes. Image input writes the same letters again, so the channel labels visibly change size partway through use. A self-sizing label should already have the size its text gives it, in its final font, from the moment the window is built. Its stored position should stay, and fixed-size labels should keep their stored size.

The window's setup gives each label a stored geometry, then its text, then turns on self-sizing. Only after that does the constructor set the title font at 20.25 points on Label1 through Label5. It looks like the label fits itself to its text only when the caption is set through setCaption. So turning on self-sizing after the text, and changing the font later, never makes it fit. The fix belongs in CaptionLabel itself, not in Form1. The label should refit whenever self-sizing is switched on and whenever its font changes, and keep its top-left corner while doing so. Patching the form to call setCaption again would only hide the problem for these five labels. I still need to check how the label handles a font change, probably through its font-change event. I also need to decide what an empty text yields. The test only requires that it matches what a caption change gives.

The test should copy the setup order: frame style, geometry 96,216 23×31, text, autoSize, then optionally a font. It records the size, then sets a different caption and sets the text back, and compares. The cases are one letter, kanji, no font change, empty text, and a fixed-size label that must keep 23×31. The position must stay at 96,216. For self-sizing labels with text, the width must be the font's horizontal advance of the text plus twice the frame width. The form's geometry test now checks only the position for self-sizing labels.